The toolbox window code and the main list window repeat the same boilerplate in several places. The two window procedures bind their record to the window in identical ways. Clipboard text copying is written out twice. Each search page (disk usage, large files, duplicates) repeats the same handling for its browse, run and cancel buttons, the same table setup and the same "folder problem" status report. When one copy is fixed, the others drift. This boilerplate should live in one place per concern, with each page and window behaving exactly as it does today.

Right now `frame_proc` and `page_proc` each start the same way. They read a pointer from GWLP_USERDATA through `box_of` or `page_of`. If the pointer is null and the message is not WM_NCCREATE, they fall back to DefWindowProcW. They also carry a WM_NCCREATE case that takes lpCreateParams, sets `hwnd` on the record, stores the pointer and breaks out. Only the record type differs. `tool_page::copy_text` holds a full OpenClipboard / GlobalAlloc / SetClipboardData sequence. The list window has a twin of it, `copy_to_clipboard`, that differs only in the window handle it opens the clipboard with. The three search pages each handle WV_SLOT_BROWSE, WV_SLOT_RUN and WV_SLOT_CANCEL the same way. They build the status text for `j->problem != WV_FOLDER_OK` the same way. They fill `columns`, `column_count`, `user` and `sort_column` by hand, with 4 hard-coded as the count.

For the window procs I'll add a template, `wv_bind_record<T>`, next to `wv_toolbox` in the shared header. On WM_NCCREATE it binds and returns the record; for every other message it returns the stored pointer. It returns null only for the messages that arrive before binding. The caller then checks plainly for `!b` and falls through to DefWindowProcW. One behaviour point needs care. The old code broke out of WM_NCCREATE and then reached whatever sits after the switch, probably DefWindowProcW. With the bind done up front, WM_NCCREATE has no case of its own and takes the switch's default path. I need to check that this path still hands it to DefWindowProcW, because returning FALSE there would abort creation. A template fits better than a base class here because `wv_toolbox` is a plain struct and `tool_page` is a class hierarchy. All they share is a `hwnd` member.

The clipboard routine goes into its own module, `ui/win/clipboard.h`, as `wv_clipboard_set_text(HWND, const char16_t*)`. Both the toolbox and the main list window include it. The body moves over unchanged: return early on a null text or a failed open, empty the clipboard, copy the text including its terminator, and free the memory if the clipboard never took it. `copy_text` becomes a single call on `box->hwnd`. The list window's static helper goes, and its three callers switch over. The header's existing location and build wiring still need a look.

For the pages, `tool_page` gains `search_command(int slot)`. It returns true when it handled one of the three shared buttons, so each page's `command` calls it first and returns early. Otherwise the page-specific switch runs on as before. I deliberately exclude WV_SLOT_UP, the size units and the ACT slots. `said_folder_problem` returns false for WV_FOLDER_OK and otherwise writes the error text to the status line. That lets each `task_ended` keep its own job-freeing call inside the `if`. `bind_table` is a template over the array size N, so the column count now comes from the array and not a literal 4. `checkable` and the callbacks stay page-specific.

The browse buffer stays at 1024 and the folder-problem buffer at 1024, as in the old code. A null text must still be a no-op for the clipboard. A failed SetClipboardData must still free the memory.

For testing, check that every window still gets created: WM_NCCREATE must reach DefWindowProcW and the non-client area must come up. Copy path, copy name, copy category paths and the page copy actions should all put the right text on the clipboard. On each of the three pages, browse, run and cancel should behave as before, and so should up, units and actions. A folder that cannot be searched should still show the same error and free the job. The tables should still show four columns, unsorted at first.